Each test file repeats the same small helpers: showing a window and waiting until it is exposed, clicking at a point on a window's canvas, and moving the fake clock forward and letting events run. The copies differ a little in name (`advance` in one file, `wait` in another) and in detail. This makes tests harder to read and makes behaviour drift between files. The options-and-timers tests should use the shared fixture's versions of these steps so that every test shows a window, clicks and waits in the same way, with the same meaning.

The options-and-timers fixture, a subclass of RuntimeTest, has three helpers of its own for these steps. `shown()` gets the `Opciones` form named "PruebaOpciones", calls `Show()`, and expects `QTest::qWaitForWindowExposed` on its window. `click()` takes an element's pixel rectangle, picks a point six pixels in from its right edge at mid-height, maps it from the canvas to the window, sends a left click to the window handle and settles. `advance(ms)` moves `clock` and settles. The memory board fixture has its own copies of the same steps (`open`, `clickAt`, `wait`), and the navigation tests build a click inline. The code is the same each time with only small differences, and this file calls the clock step `advance` where the board tests call it `wait`.

My plan is to move these steps into RuntimeTest once and make each file use them. In this file, `shown()` becomes a one-line call to `RuntimeTest::shown<Opciones>("PruebaOpciones")`. I keep the name "PruebaOpciones" and the return type so the test bodies do not change. `click()` keeps the part specific to this file, the point inset from the right end so the click misses the caption and the selection mark. It then passes that canvas point to `clickAt(f, point)`, which does the mapping from canvas to window, the mouse click and the settle. The other files pass a canvas point too, for example a centre, so `clickAt` should take canvas coordinates and not an element name. I drop `advance` and use `wait` everywhere. It means the same thing: move the clock, then settle.

One thing needs a check. The old `shown()` here did not settle after the window was exposed, but the board's `open` did. If the shared `shown` settles, events queued at show time may run earlier than before. I expect that is harmless for these tests, because no timer is enabled until after `shown()` returns. I must also keep the one spot in the timer-phase test that calls `clock.advance(100)` and `settle()` separately with a check in between. It checks that a due tick has not yet been delivered, so it must not turn into `wait`.

Each `advance` call becomes a `wait` call with the same number: 60 and 40, then 60, 90 and 10, then 90 and 10 again, the 50-millisecond loop, then 50, and the final 500. The expected logs stay as they are. The timer with a first delay ticks at 150 and every interval after that. Re-enabling a running timer keeps its phase, and a new interval counts from the moment it is set.

No new assertions are needed. The tests already pin down the behaviour. What matters is that they pass unchanged on top of the shared helpers. That shows `shown`, `clickAt` and `wait` behave like the local copies, including the radio-button clicks that depend on the exact point clicked.